The tracking tools' synthetic scene always shows its built-in texture as the target, so trackers cannot be tried against a real picture. Users want a `--target-image` option that shows a chosen image file instead. The help text should also list the valid motion profile names for `synthetic:PROFILE`.

Right now TrackArgs carries the source, size, seed, corners, camera parameters and csv path, and the shared help is a fixed string constant, kTrackArgsUsage. Nothing lets the synthetic scene be given a picture, and the help says `synthetic[:PROFILE]` without saying which profiles exist. I am adding a targetImage string whose empty value means the built-in texture. ReadTrackOption will accept it as one more value option, and OpenTrackSource will take it and pass it on through FrameSourceOptions. Both tools' run functions need the extra argument. The header also includes <string> twice, and I am dropping the duplicate.

For the profile list, I could copy the profile names into the constant by hand, but that would drift as profiles change. So the usage becomes a function, TrackArgsUsage(), that builds the text with MotionProfileList() from the synthetic scene. Both parseArgs callers switch to calling it. Tests should check that the option reads its value and leaves i on that value, that a trailing `--target-image` with nothing after it gives "needs a value", and that an unknown option returns nothing. They should also check that the usage names every option and every profile.